Two calibration steps in the processing pipeline give the wrong numbers. The exposure-correction polynomial should be evaluated on the floored raw value, so a raw reading of 0 is treated as 0.01 before the polynomial is applied, matching how zeros are handled elsewhere. Absolute irradiance, when dark data is loaded, should be computed from the dark-subtracted spectrum rather than from other stages. Both matter for getting correct, consistent physical values near zero and after dark correction.

The exposure-correction test currently feeds raw values {100, 2, 1, 10}. The expected result, 0.5 × (1 + 2x + 0.5x²) floored, is 1.75 for the third pixel. Because no raw value there is 0, the test never checks how zero is treated before the polynomial. The pipeline floors a raw 0 to 0.01 elsewhere, so the correction probably needs to run on that floored value too. Otherwise a zero pixel gives the polynomial's constant term and not a value from 0.01. With a raw 0 the expected third value becomes 0.5 × (1 + 0.02 + 0.00005) = 0.510025. That number is not exact in binary, so the check moves from exact vector equality to Pointwise with DoubleEq. The existing case with a factor of −1.0 still expects every pixel floored to 0.01, so the flooring of the output stays as it is.

For absolute irradiance, the existing test covers only the no-dark path, where the calibrated values are used. I want a matching case with dark data set through SetDarkData, so that the formula 1e6 × d / (10 × 1000 × f) runs on the dark-subtracted values {50, 20, 5, 0.01}. That gives {2500, 500, 1000, 1}.

The last pixel is the edge case. Its raw value and its dark value are both 0, so its dark-subtracted value should floor to 0.01 and give exactly 1.0. That pins down that the floor is applied before the division. I still need to check that the pipeline selects the dark-subtracted buffer whenever dark data is present, and that the exposure step reads the floored raw input.